The server can be kept busy by clients that misbehave on purpose. A peer that keeps pinging but never acknowledges anything stays connected forever. Its reliable queue can grow without the peer being dropped. A flood of logins from many fake addresses gets announced to the real players, can fill the peer table, and makes the server send far more than it receives. Unacknowledged peers should be dropped after 30 seconds, just like silent ones. Fakes should come and go without the real clients noticing, and the server's output should stay bounded.

Today `dispatch` resets `idle_time` for any datagram from an admitted sender. A client that pings every second therefore never counts as idle, even if it ignores every reliable message. Liveness should mean acknowledging, not merely talking. I am moving the server to that rule: a login stays unconfirmed (`announced` false) until the client acknowledges its login answer. Before that, only ACK, LOGIN and LOGOUT are heard, and other kinds go to `dropped_unconfirmed`. Only announced peers have their idle time reset. `may_admit_login` caps how many unconfirmed logins can wait at once, and `MAX_PEERS` caps the table. Refusals are counted in `refused_logins`.

I could have rate-limited logins per address instead. That does nothing against many addresses, and it would still announce each fake to the real players. Tying the announcement to the acknowledgement means a spoofed source that never hears its answer never gets announced. The queue bound works the same way. Dropping a message when a peer's queue is full would quietly break reliable delivery, so passing the bound should time the peer out instead.

The existing session tests log in without acknowledging anything, so the harness's `log_in` now confirms through a helper. That helper acknowledges the peer's `login_answer`. The new tests also need a `keep_alive` helper that does what a live client does each second: acknowledge every id in the peer's `reliable_queue`, then ping. Fake addresses come from 127.9.x.y, so a thousand of them fit without colliding with the real hosts.

The first test runs 31 one-second steps. Bob and cat are kept alive, while ann only pings and leaves a broadcast chat unacknowledged. At second 30 all three must still be present, which pins that the timeout is strictly longer than 30 s. After second 31 ann is gone, the single notice reads "ann Timed Out", and the last queued message for cat is `KIND_PEER_TIMED_OUT`. The second test has bob spam reliable chat at up to `QUEUE_LIMIT` lines while ann never acknowledges. It expects ann to be timed out and bob and cat to remain.

The flood test delivers 1,000 fakes at ten frames a second. Each fake speaks once every 4 s for 20 s: a login in the first four seconds, reliable pings after that. The test then runs on to 55 s. It checks that nothing in ann's queue is ever a `KIND_PEER_LOGGED_IN`, that the table never exceeds `MAX_PEERS`, and that some logins were refused. It also checks that the server sends fewer than 50 datagrams per attack datagram, that only the three real clients remain, and that no notice was raised. The fakes' reliable pings are dropped before acknowledgement, so the sends should mostly be login answers and their resends. I keep the ratio bound loose so it does not depend on the resend interval.

The last edge case is one address logging in 20,000 times with fresh ids and never acknowledging, with `maintain(0.04F)` run every hundred logins. Each repeat login should replace the waiting answer, not pile up another one. So the longest queue must stay at most one, and total sends must stay under 22,000, roughly one acknowledgement per login plus a few resends. A changed source port for the same address still restarts the peer, but only when `may_admit_login` allows it.